The GUI-lateness benchmark tests a crate of only 255 SSPD M0 modules at bus addresses 1 to 255. A real crate can list 256, at addresses 0 to 255. The test crate description should be able to start at any bus address, so that the benchmark can measure a full crate that includes address 0.

Today CrateDescriptionFile writes modules at addresses 1 through sspdCount. Address 0 can never appear, and the benchmark caps itself at 255 modules. The fix is to give the constructor a starting address and loop from firstAddress while address < firstAddress + sspdCount. The starting address defaults to 1, so existing callers keep producing exactly what they did. I add the parameter after criticalCurrentUa, so a caller that wants to pass it has to pass the critical current too. That is why FacadeSession exposes DefaultCriticalCurrentUa and forwards firstAddress. I considered letting callers pass an explicit list of addresses instead, but a contiguous range is all the benchmark needs and keeps the class simple.

I also update the header comment, since "addresses 1 to sspdCount" is no longer true. The simulator or the facade may treat address 0 specially, which is worth a check. The benchmark should therefore confirm that the first listed item reports address 0 and the last reports 255, not just that the facade connected.